When a note's recordings carry more amplitude breakpoints than the interpolation table can hold, the built amplitude curve never ends in silence. A long note then holds its last level instead of fading out. Amplitude curves should always end with a silent point, even when the table is full. If some recorded times had no room, that point should fall at the recordings' last time, so the sound still lasts as long as it was recorded.

In `buildCurve` the merge loop fills the table until `filled` reaches `kTimes`. It thins the merged times using `placesLeft`, counted against `kTimes`. After the loop, an amplitude curve gets a zero-valued closing point at `lastTimeKept + kEndStep`, but only when `filled < kTimes`. So once a long recording set fills every slot, the closing point is dropped and the curve stops on a non-zero value. Even when the closing point does fit, it sits just after the last kept time. Recorded times the loop never reached are ignored, so the fade comes too early.

My fix is to reserve a place up front. I compute a limit that is `kTimes` for frequency curves and `kTimes - 1` for amplitude curves. I use it both as the loop bound and in `placesLeft`, so the thinning logic spreads the merged times over the places actually available rather than crowding the end. With that place reserved, the closing point no longer needs the `filled < kTimes` guard, only `filled > 0`. I prefer this to overwriting the last filled entry with zero after the fact, because that would throw away a real breakpoint and skew the thinning.

For the closing time, I start from `lastTimeKept + kEndStep`. Then, for each recording whose `head[q]` is still below `n[q]`, I take its last x if that is later. A recording that was fully consumed adds nothing new. Frequency curves keep all `kTimes` places and get no closing point. Tests should pin down two things. First, an amplitude curve with more merged times than `kTimes` ends at zero, at the latest unconsumed recording time. Second, a short amplitude curve still closes at `lastTimeKept + kEndStep`.